The two functions that name peaks from a calibration table by retention time are called NameByAbsoluteTime and NameByRelativeTime. Their entry point is IdentifyPeaks, and the whole feature is described as identification, so the names do not match the operation around them. The wanted outcome is that they carry identification names, IdentifyAbsolute and IdentifyRelative, across the header, the implementation, the caller and the tests. Behaviour must stay the same. It matters because the naming helpers should read as parts of identification wherever they appear.

At present NameByAbsoluteTime turns each peak's apex into seconds using samplingRate and samplesPerPoint. It returns at once if the rate is not positive, and otherwise names peaks by the nearest candidate time through nameByNearest. NameByRelativeTime does the same with times taken relative to a reference peak. It does nothing if that peak is not valid or the reference time is not positive. IdentifyPeaks calls one or the other depending on the settings. The problem is only that the names talk about "naming by time" while the feature is identification, so I am renaming them to IdentifyAbsolute and IdentifyRelative.

I am renaming both functions together, not just one. If only the absolute one changed, the pair would stop matching. I am not touching the signatures, the bodies or the header comments, so the tolerance rules stay as they are. Those rules are: the nearest candidate within the window wins, the window is open at its edge, a substance given to an earlier peak is not given again, and a later candidate wins a tie. Every use has to follow the rename: both header declarations, both definitions, the two call sites in IdentifyPeaks, and the calls in this test file. The old names are probably used nowhere else, but I should search the rest of the project to be sure.

In the test file I am also renaming the AbsoluteNaming suite to IdentifyAbsolute, so the suite name matches the function. The existing cases stay unchanged and already pin down what matters. The table of window rules stays. So does the check that time uses the rate and samples per point (200 points × 4 / 8 = 100 s). The check that a zero rate leaves names alone also stays. All of them have to pass unchanged under the new name.